DECCRA (copy rectangular area) places the copy at the wrong spot when origin mode is on. The source rectangle counts from the scroll and left margins, but the destination counts from the screen's top-left corner. The destination should count from the margins too, as other terminals do.

In csiCopyRectangularArea, the source rectangle comes already resolved, and in origin mode it is relative to the margins. The destination top and left come from parameters 5 and 6, clamped to at least 1, turned zero-based, then capped at rows-1 and cols-1. No origin offset is applied. So with a scroll region starting below row 0, or a left margin set, a copy "to the same place" lands above or left of the region. The fix adds m_buffer->scrollTop() and m_buffer->marginLeft() as bases when originMode is set, before the clamp to the screen edge. This matches how the source is probably resolved.

The left base is applied on originMode alone, not on originMode && marginMode. That is right only if marginLeft() is 0 whenever margins are off. I need to check that, because DECXCPR tests both flags. Width is still cut at cols-dstLeft, so the copy does not extend past the screen's right edge. A test should run DECCRA with DECOM set and non-default margins. It should check that the destination is offset by the margins and still clamped at the bottom-right edge.